The store still holds the sign-in codes menu itself and carries out every upkeep rule by hand. It rebuilds the codes, rechecks them when the code rules change, works out the keep cutoff and prunes old downloads, while the upkeep class only supplies static rules. The store's interface carries all of this, and none of it can be tested without a whole store. I want upkeep to own the codes menu and carry out its own rules. It should tell the store about a changed menu only when the menu really changes. Everything it changes in mail, settings or downloads should be asked of the store.

Today the upkeep class is a set of static rules over a Source: a MessageTable, a role function and an account lookup. The store keeps m_signInCodes with its own setter, and also rebuildCodes, recheckCodes, keepCutoff, keptOnDevice, pruneOldDownloads and an upkeepSource() builder. So the rule logic can be tested alone, but not the sequence of effects. That sequence is: which messages get restored, when the settings version is bumped, whether data-changed fires, whether a save happens in test modes, and what is dropped. It lives in the store and only runs with everything else attached.

I want Upkeep to become an instance that holds the menu and carries its rules out. The store can keep its own storage and caches by giving Upkeep an Outlet of callbacks: codesChanged, setMessage, changeSettings taking a mutator, dataChanged, save and dropDownloads. The other route the code suggests is to let Upkeep take a reference to the store. That would pull the store back into every test and tie the part to it. Callbacks keep the part testable with a recorder. The Source also needs the AppSettings, because codeRulesVersion and keepMonths are read from there. The static rules stay as they are, and the instance methods delegate to them.

As for edge cases: setSignInCodes should call codesChanged only when the new list differs, through an assigned() helper, so an equal rebuild stays silent. recheckCodes does nothing when codesOutdated is false. Otherwise it calls setMessage for each rechecked message and always bumps codeRulesVersion through changeSettings. It fires dataChanged only when something changed, and it saves unless a test mode is on. pruneOldDownloads returns early in any test mode and otherwise hands the prunable ids to dropDownloads. The store's signInCodes accessors and upkeep block go away, so callers probably need to reach the menu and these actions through the part, and each of them needs a look.

The tests should pin down several things. The menu is told once per real change and not again when an equal list is set. Rechecking through the outlet rewrites the order-number mail but not the genuine verification code. It bumps the settings exactly once, fires dataChanged only when something changed, and does not happen again once the version is current. Pruning drops what the kept months leave out, and in a test mode it drops nothing.